The power-up text display options and the floating power-up text sprite leave several numeric members uninitialized. Unless every constructor path sets them, they start with garbage values. We want them to start in a known zero state, so behaviour is predictable and sanitizer or analyzer warnings go away.

Right now CPowerUpTextDisplayOptions declares m_FontToPrintWith, m_DisplayTime, m_RemainOpaque, m_Speed, m_SpeedIncreasePerMultipleItems and m_MaxHeightToDrawAt with no initializers. CPrintPowerUpTextAI does the same for m_NumSecondsLeft and m_Creation. Any constructor that misses one of them, or a read before the options are loaded, sees indeterminate values. For m_FontToPrintWith the comment already calls 0 "none", so zero is the natural default. The same cleanup is going across the other plug-in, selector, audio and skin headers, and this file should match.

I'll use default member initializers rather than edit each constructor. They sit next to the declaration, cover every constructor, and a constructor that sets its own value still overrides them, so any explicit values stay as they are. m_PowerUpName is a CJString and probably has its own constructor, so I leave it alone. Constructors that repeat zero assignments should be checked, but they can stay. A test should build both classes and check that each numeric member reads zero.